Opening a screen recording in the mini gallery's quick preview on a machine where Qt Multimedia has no backend takes down the whole app. Qt aborts as soon as a media player or video widget is created without one. The preview should still open the recording and show a black frame. It should not offer play controls that do nothing.

Today `QuickVideoPlayer` builds its `QMediaPlayer` in the initializer list and always adds a `QVideoWidget`. Qt Multimedia aborts the process at the first player or video widget it cannot give a backend, so opening a `.mov` in the quick preview kills the app on systems without one. A try/catch or a check after construction is useless, because the abort happens inside construction. So I ask `MultimediaVideoBackend::isAvailable()` once, cache it in a function-local static, and only build the video widget and player when it is true. Otherwise a black placeholder fills the space. The bar is disabled and the play button gets a tooltip saying playback is unavailable. The constructor returns before any signal wiring that touches `m_player`. `m_player` now defaults to nullptr, and the destructor only calls `stop()` when it exists. `player()` returns null in that case. Its callers, and `showState()`/`showPosition()`, still need a check that nothing reaches them without a player.

The test belongs in the mini gallery suite. It skips when a backend is present, so it only means something in a run where `QT_MEDIA_BACKEND` names a missing backend. It should pin down four things. The preview content is still video. `player()` is null. The play button is disabled. A click on the player leaves the preview open on the same recording.